Several fuzz targets repeat the same pull-up-then-pull-down paging loop over a table's footer and header refresh controls, and some also repeat a helper that finds the alert asking the user something. Both should live once in the shared fuzz harness, so every target pages and answers alerts the same way and a fix only needs making in one place.

Today this target, the business comment target, the comment targets and the order targets each carry a loop over kit::PullRefreshControl::footer(table) and header(table). It skips a missing control, calls beginRefreshing, settles, checks rowsMatch and walks the lists. Some targets wrap this loop in a local pageThrough template. The order and shipping address targets also each define a shownAlert that returns the showing AlertView with more than one button. I want one harness function that takes the table, the screen and a std::function<bool()> for the row check. The row check differs per screen: some count the records, and the address list adds one for its add row. So a callable is a better fit than baking one rule into the harness. Inside, I call fail with a clear message in place of FUZZ_CHECK.

The harness header gets forward declarations for kit::TableView and kit::AlertView. The harness source now includes PullRefreshControl, so the targets can drop that include. I keep the order: footer first, then header, and a missing control is still skipped. The FUZZ_CHECK line numbers in each target's paging loop go away, so a failure there now points at the harness. The fuzz targets should still build, and their behaviour, including the row-count checks after each refresh, should not change.